Every game-run test copies the same launch setup. Each one sets the test-mode and first-frame variables, waits for the first frame and the window, brings the window to the front, and posts a close at the end. Drift between these copies makes the tests less reliable. I want one shared way to run the game shown, so each test holds only its own steps and checks.

Today each test builds a FirstFrameEvent and adds BRX_TEST_MODE and BRX_FIRST_FRAME_EVENT to launch.variables. Its own whileRunning lambda waits up to 60000 ms for the frame, calls WaitForGameWindow, and bails out on a null window. Some then call SetForegroundWindow and sleep 300 ms. At the end it posts WM_CLOSE and keeps a local `framed` flag. The copies have already drifted. The race and Twitter tests never bring the window forward. The window-size test closes inside an if instead of returning early.

I'll add a helper beside RunGame. It takes the launch by value, appends the two variables with emplace_back so a caller's own entries such as BRX_TEST_STAGE survive, and then hands the window to a `play` callback. It returns a GameRun extended with `framed` and a `shown` flag, so callers still read started, exitCode and output. If no window comes, `play` is not called and `shown` stays false. Every caller moves over and drops its local event and flag. The existing tests already check `framed`, exit code 0 and the output, and they cover the helper.